A spawned child today inherits every descriptor the parent has open without close-on-exec. Those are sockets that libraries such as libcurl open, and descriptors that came down from our own parent. Spawn should hand the child only its standard streams, whatever else happens to be inheritable in the parent. Otherwise children keep connections alive and hold pipes open, which delays EOF for other readers. This has to work on both spawn paths, and on older kernels as far as they allow.

There are two spawn paths. The posix_spawn path builds file actions in SpawnSetup, and the clone path runs CloneChild. Each one redirects descriptors 0 to 2 from the configured sources and does nothing else. Any descriptor above 2 that lacks FD_CLOEXEC survives exec. The existing test even admits this: it records InheritableFds() beforehand and expects the child to report "012" plus that list.

For posix_spawn, I append posix_spawn_file_actions_addclosefrom_np(&actions_, 3) after the redirects and return its result instead of 0. The clone path needs more care. CloneChild still has to report an exec failure through start.report, so that descriptor must stay open until exec. Closing everything above 2 outright would break that reporting. I therefore first try close_range(3, ~0U, CLOSE_RANGE_CLOEXEC). It marks everything close-on-exec, so report disappears only at exec time. Kernels before 5.11 lack that flag. On them I fall back to closing the two ranges around report, 3 to report-1 when report > 3 and report+1 upward, with plain close_range. Before 5.9 close_range does not exist at all and nothing is closed. The child makes raw syscalls only, so it stays within what the child code is allowed to do. I call it after the stdio redirects, so sources that sat above 2 have already been duplicated down.

The header comment on Spawn should promise that only the standard streams reach the child. The test should stop tolerating inherited descriptors. It should open an inheritable descriptor itself, plus a low duplicate of it found with F_DUPFD from 3, and expect exactly "012" on both paths.